The subinput form's case box and the start form's end-condition box each repeat the same steps for checking typed text: accept a named entry, showing it without surrounding blanks, or otherwise warn and show the selected entry again. The duplication should go, with each form's behaviour unchanged.

Right now frmSubInput::CheckCase asks cmbCase->NamedEntry() for the entry the text names, ignoring blanks around it. If that index is 0 or more, it sets it as the current index, rewrites the edit text to that item's exact text and returns true. Otherwise it shows the message asking for "设计值", "恒载" or "活载", puts the current item's text back in the edit line and returns false. frmStart::CheckEndCondition does the same with its own message. Both callers spell out the same steps on ComboBox, so the logic belongs on ComboBox itself.

I am adding two members to ComboBox. The first selects and trims a named entry and returns whether it found one, leaving the box untouched when the text names none. The second restores the selected entry's text. Each check then shows only its message, and both call sites change together. A test should pin down four things. Text with blanks around it, such as " 恒载 ", is accepted and shown trimmed. Unknown text returns false and shows the previous selection again. The current index is not moved on failure. The warning still appears.